In the falling-pictures game on the small screen, pictures can spawn or come back from the top so far right that their edge covers the border of the side panel with the buttons and labels. Pictures should always fall wholly inside the play column, left of that panel, so the panel stays clear.

Today StartFall and respawn both draw a left edge as 10 plus a random value below m_w - m_w / 3. A picture's right edge can therefore reach about 10 + two thirds of the width plus its own width. The shot area in TfmSpadajace::IsShotArea ends at m_w * 3 / 4. On the small screen the tests expect that column edge at 600, and the 76-pixel pictures placed near the top of the range can cross it. The 3/4 rule exists only as an inline expression in the form, so I'll turn it into a static PlayColumnWidth on graSpadajace. That gives the form and the game one definition of the column.

Both placement paths should use one randomLeft helper. It caps the span at the smaller of the old two-thirds span and PlayColumnWidth(m_w) - card.Width() - 9. On wide screens the old range is kept, and on narrow ones the right edge stays inside the column. Tests should check the right edge against the column edge at the start, at 600 small and 768 big. A separate test should step the game long enough to see many respawns and confirm each one stays within 10 and 600.